Listeners serving protocols where the client sends first, with no handshake of ours, hand each connection to a thread before any request bytes arrive. The thread wakes, finds nothing to read, and sleeps again. Under load, that extra wake-up per short request costs more than serving the request. Connections should reach their thread only once data is ready, and peers that stay silent must still be served eventually.

Today MakeListener binds, listens and makes the socket non-blocking, then hands it out. Accept returns each connection as soon as the TCP handshake completes. With mode_.handshake off, the peer is the one to speak, so the serving thread's first read has nothing to return and it has to park until the bytes arrive. That is two wake-ups for every short exchange. I want the kernel to hold the connection until it is readable, and on Linux TCP_DEFER_ACCEPT does exactly that. I'll add a small SetAcceptWhenReadable helper in the socket layer and call it only when there is no handshake of ours. If we greet first, the peer waits for us and deferring would stall both sides.

The timeout has to stay short. A silent client is still handed to us after roughly that long, rounded up to retransmission steps, so the receiver's own limits on silent connections still apply. I'll use one second as a constant. I'll ignore the helper's return value, because failure only means the old behaviour. A test should check that a listener without a handshake does not return a connection to Accept before the client sends. It should also check that a client that never writes is still accepted after the deferral.